Ripasso can tell which missed questionnaire statements are due, but only as bare item keys like "q.Azantoria.5". The questionnaire review needs to ask those statements again as the bank words them, and to know whether each one is true. Otherwise it cannot quiz the pupil on them.

Right now Ripasso::dovute returns a QStringList of keys, and nothing maps such a key back to the statement's text and its V/F answer. I'm adding a static lookup that walks BancaDomande, builds each key with voci::questionario(nome, n) and compares it against the requested ones. It returns the key, the text through testo() and vero when the answer is 'V'. It takes plain keys rather than a pupil name, so the screen can feed it the result of dovute() and the function stays free of archive access. Keys that belong to other exercises, such as "c.4", match nothing and are dropped. Output order follows the input list.

In the unit test I pin down three things. Adding "c.4" still yields three entries. The second one keeps its key, its exact text "I disoccupati, poiché non lavorano, NON fanno parte della pop. attiva", and false. "q.Azantoria.9" comes back true, so both branches of vero get checked against the bank.